The interactive `play` command feels bare. Its status line shows order, row, channels, BPM, speed, subsong and volume. It shows no elapsed or total time. It is redrawn on every poll, and on a narrow terminal it wraps and leaves debris. Listeners can only skip forward between files. They cannot seek by time, toggle looping, mute channels or call up a list of keys.

I want a player that shows elapsed and total time and fits the terminal width, including after a resize. It should allow seeking, going back to a previous file, toggling the loop, muting channels with the digit keys, and showing key help on demand. The song heading should carry a little more detail.

Today `playInteractively` builds its line with a local `statusLine` that `snprintf`s into a 160-byte buffer. It prints that line with `\r\033[K` every loop turn, about every 100 ms because `readKey(100)` is the wait. Nothing about the line depends on the terminal width, so a long subsong string or a narrow window makes it wrap. After that, the carriage return only rewrites the last physical line. The outer loop in `runPlay` is a range-for over `options.files`, so the only navigation is Enter for the next file. The heading is one line that starts with the full path, and the loop flag comes from `options.loop` every time.

I'll move the formatting out into a shared status-line module that the tests can reach. `playInteractively` will fill a plain `PlayStatus` through a `currentStatus` helper and pass it in with a column count. The `PlayStatus` carries paused, elapsed, total and whether the total is known, the positional fields, volume, loop and a 32-bit mute mask. Keeping the formatter pure means width fitting can be tested without a terminal. I'll also redraw only when the text changes, remembered in `shown`, which cuts flicker and output. Width comes from `terminalColumns()`, falling back to 80 when that returns nothing useful. A resize watcher reports SIGWINCH, and when it fires I re-read the width and clear `shown` to force a redraw. The help text and the startup hint become width-aware functions too (`keysHelp`, `keysHint`). After printing help I clear `shown` so the status line comes back below it.

The keys work as follows. Up/Down and `.`/`,` seek ten seconds through `seekBySeconds`. The player side refuses to seek when paused or not playing and clamps to the piece, so the loop needn't guard. `l` flips repeat. `<`, `b` and `B` ask for the previous file, and `>` joins Enter for the next one. Digits toggle channel mutes: 1–9 map to channels 0–8 and 0 maps to channel 9, following the keyboard row. `h`, `H` and `?` print help.

Going back means the range-for has to become an index loop. I'll use a `step` direction so that a file that fails to load, has a bad subsong, or has no player is skipped the same way the user was moving. Otherwise pressing "previous" onto a broken file would bounce forward again. At index 0, moving backwards turns into moving forwards so the loop can't underflow. After a real play, PreviousFile at the first file replays it, and otherwise decrements; any other outcome increments. I'll also read `loop = app.getRepeat()` after each song so that toggling looping carries over to the next file. And before reporting a load error interactively, I'll clear the status line so the error doesn't land mid-line.

`songHeading` gains a column count. If the full path plus details reaches the width (`displayWidth(first) >= columns`), I drop to the file name and `fitToWidth`. A second indented line gives channels, orders, the tracker if it is named, and the subsong count. For non-interactive output I pass 0 so nothing is trimmed, which keeps the plain output useful in logs.

Tests should pin down these points. The status line never reaches the last column at any width. Elapsed/total show properly, with the total marked unknown when the measurement was incomplete. Mutes and loop state appear in the line. On the player side, seeking lands within half a row of the target and clamps at both ends, and elapsed time follows playback. Previous/next file navigation and skipping of unplayable files deserve an interactive or pty-driven check, if the harness allows it.